The P205x programmer dialog shows its window title, the Secrity button caption and the security-mode radio group caption and items as fixed English strings. Other device dialogs are getting the same treatment, so a translated build still leaves this form partly in English. These user-facing texts should go through the project's shared text lookup so they can be localized like the rest. Control names, step wiring and default selections must not change.

Right now P2051Form builds its buttons, run boxes and the RadioGroup1 option with raw string literals. P2051Dialog passes "P205x" straight to McuDialog as the title. None of this text can be translated. The same conversion is happening across the other family dialogs (Avr90s, Pic16, P89c5x, P22v10, the memory form), so P205x needs to follow. I'll include forms/Texts.h and wrap the visible strings in QV_TEXT: the Secrity button caption, the "Sec Mode" caption with its two items "1:No Programe" and "2:No Pro+No Read", and the dialog title.

The first field of each entry is a control name, like "Secrity" or "RadioGroup1". Code looks controls up by that name, so it has to stay a raw literal. Only the caption and item fields get wrapped. The wrapped texts keep their current spelling, typos included, since the lookup is probably keyed on the exact English string. Fixing "Programe" or "Secrity" would break that key. I'm leaving the other captions, like Read, Erase, "Auto Pro", "Auto" and "Communication error!", as they are for now, as some of the sibling dialogs also do.

A test should build a P2051Dialog and check three things. With no translation loaded, the title and captions read exactly as before. The radio group still defaults to item 1. And every control is still found under its old name.